When tessaro runs with --wav and the disk fills up partway through, nothing guarantees that the user learns the audio file is incomplete. A short write has to count as a failure. The program should print the file's name and the reason, exit with status 1, and never say "audio written to". No test covers this today.

I want the program-level suite to run tessaro headless with --wav aimed at a file system that is too small. The run should then fail the way a user would see it. The wav-file unit tests already cover a disk that fills during a write, but nothing runs the real program against one. So a truncated file could still end with "audio written" and status 0. The test should check three things. The exit status is 1. The output contains "tessaro: the audio could not all be written to disk/out.wav: " followed by a cause, and the test only matches the prefix because the cause text depends on the system. The output has no "audio written to" at all.

To get a full disk I'll use the tmpfs helper SmallDisk, mounted at 64 KiB. A headless run of 120 frames probably produces more audio than that. SmallDisk needs a constructor that mounts at once and reports mounted() and reason(). Mounting needs root or CAP_SYS_ADMIN, so where it fails the test skips instead of failing. The disk must be declared after the TempDir that holds its folder so it is unmounted first. I still need to check that the program's write path really reports a short write and sets status 1.